Several files, this test helper among them, have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This helper builds a scratch disk folder and writes the given list text into disk/DOS/DOSINST.INF. It does that with a temporary std::ofstream and a chained write call, and the whole statement sits on one line that is too long. Further down, inst_list_difference splits the "installer: … ; distpack: …" return onto its own line under the entries comparison, although the if and the return together fit within the limit. Other files show the same drift: long EXPECT_NE and for lines, short functions broken up for no reason, and misaligned trailing comments.

I will run the project's formatter over all of them rather than fix lines by hand. That keeps the wrapping choices consistent and makes the next formatter run a no-op. Every expression must stay token for token the same. The temporary ofstream still receives .write with the same data and size, and the comparison and returned message text do not change. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.